When a field's edit is left with text that only reformats the stored value, nothing is written. The memo, however, still posts the row even when its text is unchanged. Every field control should write the same way: an unchanged value writes nothing, and a control never shows the row's value over the text it is still writing.

Today TDBEdit::Commit and TDBMemo::Commit each keep their own FCommitting flag and their own try/catch around TDataSource::WriteText. Only the edit parses its text with ParseFieldInput and compares the result to the field through the local SameValue, so it can skip a write that changes nothing. The memo skips nothing. The same-value check sits in one control instead of in the one place every write passes through. I'll move that check into WriteText and document it there ("the value already stored writes nothing"). That lets SameValue go away.

The guard moves into TFieldLink as Write plus Committing(). ShowValue in both controls then asks the link whether a write is in progress. Write has to clear the flag on both return and throw. A test should check three things. Retyping "1,0" over a stored 1 posts nothing. An unchanged memo posts nothing. A row refresh during a write does not overwrite the typed text.